Several source files each carry a private copy of a case-insensitive ASCII string comparison, and some also carry their own Unicode whitespace trimming. These copies differ slightly in how they are written. We want a single shared implementation, so behaviour stays consistent and there is only one place to fix.

This file, the fake HTTP reply and recorded-request helper, defines its own equals_ignoring_ascii_case in an anonymous namespace. It uses std::equal with std::tolower on unsigned chars, and RecordedRequest::header uses it to find a header by name. The HTTP response, body-text and match-lookup code each define the same helper, or something close to it. One version lowercases by hand and only maps A–Z, so a locale-sensitive tolower could in principle behave differently from it. That drift is the real reason to consolidate: header lookup in the fake and in the real HttpResponse should match names the same way.

I'll have every file use the shared ascii_equal_ignore_case from common/text.h. Here I drop the local helper along with the algorithm and cctype includes that only it needed. The anonymous namespace is then empty, which is harmless. A test should pin down that header("content-type") finds "Content-Type", that names of different lengths never match, and that non-ASCII bytes are compared exactly.